The helper programs handle command-line arguments wrongly on systems whose code page is not UTF-8, Windows in particular. Arguments come in the system code page but are used inside as if they were UTF-8, so file names with umlauts and similar characters get garbled or fail. Error messages can also quote an argument that holds line breaks or other control characters, which splits the line or acts on the terminal. Arguments should be read correctly, and each error should print as one clean line.

Right now helperMain builds Arguments straight from argv, skipping the program name. Those bytes are in whatever code page the system uses, the ANSI code page on Windows, but everything after that treats text as UTF-8. Non-ASCII paths are therefore misread. I plan to decode each argument with decodeText from platform/code_page.h as I push it into the Arguments vector, starting at index 1. That keeps the old skip of the program name, and when argc is 0 or 1 the vector simply ends up empty. I'm doing the conversion at this one entry point rather than at each use, so the bodies only ever see UTF-8. I still need to check that decodeText passes text through unchanged where the system encoding is already UTF-8.

The second problem is in runHelper. It writes error.what() directly into the error stream. Since messages often quote user arguments, a newline or escape sequence in an argument ends up in the output raw. I'll add a small oneLine helper next to lower that swaps every control character for '?' using isControl, and wrap both catch branches with it. The trailing '\n' is written separately, so it isn't affected. Tests should cover a non-ASCII argument reaching the body as correct UTF-8, and a message containing a newline or ESC coming out as a single line with '?' in its place.